When the sound layer runs out of memory while loading a sample, it shows its error box in Polish even when the player has chosen another language. That message and its title should follow the chosen language, as the other error boxes are meant to.

In SoundSampleLoad, when DecodeWhole reports outOfMemory, the code builds the text from the literal "Brak pamięci na dźwięk " plus the file name. It passes that with the literal title "Błąd" to SysShowMessage. Neither string goes through the text catalogue, so a player running in another language still gets Polish. The startup, settings, texture and display-mode messages are being routed through Tr, and this box needs the same treatment. I include common/texts.h here and wrap both the prefix and the title in Tr.

The file name is appended after the translated prefix, not put in a format string the way the lock-error message is. This keeps the existing concatenation and the same catalogue key. That works as long as translators keep the trailing space and the name at the end. The message still shows only when outOfMemory is set. A test should check that, with a catalogue loaded, both strings come out translated, and that with the source language they stay Polish.